The main window reads two splitter values from the settings file: the left column's width and the today panel's height. It cuts each to the splitter's current size inline. When a splitter is not laid out yet, its size may be negative, and then the bounds of the cut are reversed. Sharing the space between the two panes should give two sizes from 0 that add up to the available space for any stored integer, INT_MIN and INT_MAX included. The rule should be testable without a window, and the smallest-window test should check exact column widths, not just a range.

Today ApplySplitterSizes takes the width of Splitter_Kalender, clamps FSettings.SplitterDizavove to 0..total with std::clamp, and hands the splitter the left part and total minus left. It then does the same for Splitter_Gruppen with FSettings.SplitterGruppen, where the today panel gets the clamped value and the groups list gets the rest. Clamping before subtracting already keeps INT_MIN and INT_MAX from overflowing. The weak spot is the upper bound. If a splitter has not been laid out yet, its width or height may be negative, -1 say. Then std::clamp is called with a high bound below its low bound, which it does not allow. The rest that follows would also be negative and go straight into setSizes.

I want one small rule that both splitters use. It first turns the space into a room of at least 0, then clamps the wanted size to 0..room, and gives the other pane room minus that. Both results are then never negative and always add up to the room. Since nothing is subtracted before the cut, no value from the file can overflow. It belongs next to PlaceWindow, with the other pure settings helpers, as SplitSpace(wanted, space) returning a pair. That is the place where such rules are already tested on plain numbers. I could just patch the two inline clamps with a max(0, …), but then the same fix is written twice and can only be checked through a live window. A free function can be checked against the whole integer range in a table.

The order of the panes matters. For Splitter_Kalender the wanted pane comes first, the left column. For Splitter_Gruppen the wanted pane, the today panel, comes second. So the caller must pass the pair to setSizes as {rest, heute} there. Destructuring the pair into named parts keeps that clear. The header needs <utility> for std::pair.

Edge cases for the pure test: an ordinary value (180 of 795 gives 180 and 615), 0, -1 and INT_MIN all give 0 and the whole space. Exactly the space, one more, 10^9 and INT_MAX all give the whole space and 0. It should also cover INT_MIN and INT_MAX against a space of INT_MAX, and both extremes against a space of 0. Last comes a space of -1, a splitter not yet laid out, which must give 0 and 0.

The window test at 600×400 now only checks that the left column lies between 180 and 600 − 5 − 180. That would pass even if every value ended up in the same place. I want each stored value paired with the exact width it should produce. The defaults and an in-range 250 stay as they are. Zero, -1 and INT_MIN land on the column's own minimum of 180. Huge values and INT_MAX land on what the calendar's minimum leaves, 600 − 5 − 180. Mixing extremes between the two keys should show that the Dizavove key alone decides the column width. I will also assert that the groups pane keeps a height of at least 0. This probably relies on the splitters' minimum sizes correcting the raw split, which is worth keeping in mind if the exact numbers come out differently.

A named row struct with SCOPED_TRACE per row keeps any failure readable. The remaining checks of that test stay unchanged: the window size, the calendar height of 179, and the today panel of at least 100.